The cymbal paths in the noise voice's play routine fetch one sample per call inside the frame loop, which costs per-sample call overhead on a hot audio path. Cymbal output should be produced a whole block per call, for both mono and stereo rendering, without changing the sound.

Today both cymbal cases in NoiseVoice::play pull samples one at a time through cymbal.sample(). The mono case just fills xL in a loop. The stereo case calls sample() per frame, reads the delayed value out of the delay line for xR, pushes the new value into that slot and writes it into xL, so the right channel is the same metal delayed by delayLength samples. Calling into the cymbal once per sample stops the generator from keeping its state in locals across a block, and it stops it from vectorising its inner work. I'll have the cymbal render a whole block into xL.data() at once. The mono case then becomes a single call. In the stereo case I keep the delay-line loop, but it now reads x back from xL instead of generating it.

The cymbal side needs a render(double*, int) method that gives exactly the same sequence as repeated sample() calls. That includes when frames is zero, and it must keep state carried correctly across block boundaries. xL must hold at least frames entries, which the loop already assumed. A test should render the same seed both ways, block versus per-sample, and compare the output bit for bit. It should use several block sizes, and it should check that xR still matches xL delayed by delayLength.